The biquad code, like the rest of the models, builds its error texts with C++ streams. A stream's first use in a process makes the bundled C++ runtime set up its "C" locale. On Linux that briefly switches the locale of whatever host thread gets there first, during the host's dlopen or its first AMI call. The libraries should post the same messages without touching the runtime locale at all.

Right now SDomainIIR::Initialize builds two error texts with std::ostringstream: one for a zero D0 coefficient in a biquad and one for a negative overall gain that cannot be spread over S biquads. Each then hands os.str().c_str() to DFErrorHandler::PostError. The numbers already go through NumberText, so the stream only glues strings together. That makes it a poor reason to pull in the runtime locale, whose first use does a newlocale and a thread locale switch in the host. Keeping the stream and setting a locale by hand would still touch the locale. A small builder that appends to a std::string, with operator<< overloads for const char*, std::string and NumberText and a str() accessor, avoids the locale completely.

Both call sites can keep their shape exactly. The message text has to stay byte-for-byte the same. A null const char* should add nothing. The same swap is needed in BiquadCascade, Trig, the usb3 tx and rx sources, their MsgStream members, and the Veskaro glue, and <sstream> comes out of each. One test should check that the zero-D0 and negative-gain messages come out unchanged. Another should probably scan the built library to confirm it has no references to stream symbols.